During a full-screen presentation, the movie player keeps the machine awake only by reporting user activity every so often. The screen saver should be held off for the whole presentation and allowed back once it ends. Watching a movie full screen should never be interrupted by the screen saver.

Today enableSystemActivityTimer counts its callers in _systemActivityCounter. The first caller schedules a repeating 45-second HXTimer that calls FSDisplayServices::reportUserActivity. When the counter drops back to zero, the timer is invalidated and reset. Nothing explicitly tells the window server to keep the screen saver away. So whether it stays off depends on how the periodic activity report lines up with the saver's own idle threshold. I want a direct inhibit, tied to the timer's lifetime: set HXSetScreenSaverInhibited(true) when the timer is created, and clear it when the timer is torn down.

HXSetScreenSaverInhibited probably needs a shared application, because the manager can run headless in tests. So I guard with HXApplication::hasSharedApplication(). I also record in a new _inhibitsScreenSaver member whether I actually inhibited. That way a release never undoes something that was never set, and the flag is reset afterwards. Nested enables only bump the counter and do not inhibit again. The header needs the new member. The lifecycle test should check the server's isScreenSaverInhibited state. It should be true once the presentation is entered and the counter is 1, and false after exit when the counter is back to 0.